The fast channel chain keeps its own hand-typed copies of numbers that belong to the spring tank and the echo unit: default settings, diffuser times and gains, memory lengths, the wobble's rate limits, the loop-delay formula and the filter cutoff maths. Any retuning of the units can silently leave the fast path behind. Its `set()` also trusts whatever it receives. An echo time or loop centre shorter than the run lengths assume, or NaN, lets a read reach samples the run has not written yet. The fast path should take every constant and formula from the units themselves and hold those two delays to a safe minimum.

Right now `ChannelChain` carries literal copies of the units' numbers. The echo defaults are 375 ms, 0.4, 1.9, 3000 Hz and 180 Hz. The tank defaults are 0.765, 0.71, 45 ms, 0.8 Hz and 3500 Hz, and the diffuser times are 0.013 and 0.0093 s. The longest loop delay is 0.11 s, the memories are 0.12 and 0.03 s, and the all-pass gains are 0.55 and 0.45. The wobble clamp is 0.05–12 Hz, and the loop read delay is built from a ±6 ms swing and a floor of 4 samples. It also reimplements `OnePole::setCutoff` with `fast::exp`. The run lengths come from a 5 ms shortest echo and a 19 ms shortest loop. The engine works out the echo memory length itself and passes it to `prepare`.

Two problems follow from this. The first is drift: the chain has to match the units bit for bit, and each literal is a place where it can quietly stop doing so. The second is safety. `longestRun` and `longestEchoRun` size a run on the assumption that no delay in it is shorter than those minimums. `set()` copies `echoDelayMs` and `loopDelayMs` straight through, so a short or negative value would let a read land inside the run that is still being written. A NaN would do the same.

For the drift, I'll make the chain read its numbers from the same source the units use. The tank and echo numbers go into a shared constants header under `tank::` and `echo::`. The wobble's step and wrap-around become static helpers on `SineLfo`, and the loop read delay and longest loop delay become static helpers on `SpringReverb`. `EchoLine` gets a helper that turns milliseconds into delay samples. The defaults in `ChannelSettings` then become `EchoLine::Settings {}` and `SpringReverb::Tuning {}` fields. The cutoff maths I'd rather not keep as a copy. Instead, `OnePole::setCutoff` should take the exponential as a callable, so the chain passes `fast::exp` and the units keep theirs. I still need to check that OnePole accepts such a callable, or give it one. Also, `prepare` no longer needs the echo length from the caller, because the chain can size its own line from the echo memory constant. The engine's call must drop that argument.

For safety, the clamp belongs in `set()` itself. The invariant is the chain's own, so the chain should enforce it rather than trust each caller. I'll hold the echo time to `echo::kShortestMs` and the loop centre to `tank::kShortestCentreMs`. The run lengths are derived from those same constants, with the loop minimum minus the wobble swing. I'll write the helper as `value >= lowest ? value : lowest`. A NaN then fails the comparison and becomes the minimum, which a naive `std::max(value, lowest)` would not do: it would hand the NaN back.

Filter restarting also changes. Instead of zeroing `z` by hand on copies, each filter gets `prepare(newSampleRate)`. The comment states the intent: the filters keep their coefficients, as the units' do. I should confirm that `OnePole::prepare` resets the state without touching the coefficients. The echo cutoffs are then set to their defaults as before.

Tests should check several things. Setting an echo time or loop centre of zero, a negative value or NaN should give finite output, identical to setting the shortest allowed value. A freshly constructed `ChannelSettings` should equal the units' defaults. The fast chain should still match the reference units bit for bit at default and varied settings, across sample rates. `longestRun` and `longestEchoRun` should never exceed what the shortest allowed delays permit.